The bound that CountCoupledBound::pairValue computes for a skin/stiffener pair includes an inline piece of geometry. It linearises the skin–stiffener bending cross terms of the Hessian by choosing, for each term, a bounding plane over the box given by the bending ranges. That logic sits in the middle of the pair loop, mixed with the accumulation into the plane coefficients, so it is hard to read, hard to test alone and hard to reuse. I want the plane choice to stand on its own, usable and testable independently, while pairValue returns exactly the same values it does today.

Today pairValue loops over the four pairs (i, j) and reads h from hessian[2 + i][6 + j]. It starts from the corner p = s.bendingLow[i], with q taken from t.bendingHigh[j] when h is non-negative and from t.bendingLow[j] otherwise. It then compares this against the other corner of the same diagonal, using the excess -h (u - p)(v - q) measured at the current point (atSkin[i], atStiffener[j]), and keeps whichever corner has the smaller excess. After that it adds h q to skinPlane[i] and h p to stiffenerPlane[j], and subtracts h p q from planeConstant. The box, the point and the bookkeeping are all tangled together, so the geometric claim that h u v ≤ h(q u + p v − p q) on the box cannot be checked without the whole bound around it.

I will lift the corner selection into a free function in the anonymous namespace, beside productMax. It takes h, the four box edges and the point (u, v), and returns a small struct holding the coefficient along u, the coefficient along v and the constant term. The constant carries its own sign, -(h p q), so the caller simply adds all three. I prefer this to a helper that writes into the caller's arrays, because it keeps the function pure and makes its output easy to assert on. The comparison expression, the use of h >= 0.0 to pick the diagonal and the parenthesisation of the products stay exactly as they are now. Any reordering of the floating-point operations could move results by an ulp, and this is a bound that must not become looser or tighter by accident.

There are some edge cases to keep in mind. When h is zero, it falls on the h >= 0 branch, and every contribution is zero, just as it is today. When the two excesses are equal, the strict less-than keeps the first corner, which matches the current behaviour.

Nothing else in pairValue should change; the two ownPartWith calls that follow still consume skinPlane and stiffenerPlane as before. A test should pin down that for random boxes and interior points the plane is at or above h u v at all four corners, and that it touches h u v at the chosen (p, q). It should also confirm that pairValue gives results identical to the current ones.